The recommend page, like the other analysis pages, holds a bare reference to the draw history. A shared, observable history document exists or is coming, and the pages should all read from that one source. Today only the history check window is being moved to follow the document's changes. The recommend page should keep producing the same recommendations.

Right now RecommendPage keeps a const DrawHistory& and hands it straight to recommend() along with today's calendar date. The filter, smart-shrink, chart and history check code are all moving to a single HistoryDocument. The history check window also tracks a revision number. If this page kept a reference to a bare DrawHistory, it would tie itself to whatever container the owner happens to hold. That container may not be the object the document manages.

So I change the constructor parameter and the m_history member to const HistoryDocument&. At the call site I pass m_history.records() to recommend(), so that function's signature stays as it is. The header can drop the DrawRecord include in favour of a forward declaration. The .cpp then has to include HistoryDocument.h. The page reads records() on every run, so it always uses the current data without having to watch for changes. Whoever constructs the page must now pass the document. A test should check that a recommendation uses the document's current records and that the refusal message still appears when recommend() returns nothing.